The band filters spend twice the work they need. Low and high each have only two real sections and mid has four, but every sample pays for four vector sections. The shorter chains are padded with pass-through sections, and a whole lane only passes the input along. I want each sample to cost less while each band stays bit-for-bit what its own chain gives alone, in the same order of arithmetic, across blocks of any length. The chain accessors should return only a band's real sections, with no padding, so callers and tests see the actual filters.

Today BandFilters keeps four chains of chainLength = 4 sections in chains_, and the vector loop runs all four sections on four lanes: low, mid, high, and a lane that passes the input through. Low and high are fourth-order Butterworth, so two of their four sections are identity padding, and the fourth lane does nothing useful. Mid is the only chain that needs four sections. I can't split mid across two lanes on the same sample because its second half depends on its first half's output. The way out is to run mid's last two sections one sample behind, on what mid's first two produced for the previous sample, and put them in the lane the pass-through used. Then two vector steps per sample cover all eight real sections. Every lane still does its own chain's scalar arithmetic in order, so results stay exact.

The lag adds a buffer of mid's intermediate values. It has to carry across calls, so blocks shorter than the lag, empty blocks and single samples are where it can go wrong. At the very start the late lane has no previous sample; with zeroed state that should still match the scalar chain, but I'll confirm it. The accessors change to spans over low_, mid_ and high_, sized 2, 4 and 2, and chainLength goes away.

The test's scalar reference has to take a span and size its state for the longest chain, which is four sections. The lane test should feed the same noise in uneven pieces: a long block, then lengths of 1, 0, 2, 3 and 4, then the rest, and still match each scalar chain exactly. The corner test should also check the chain sizes.